When a spring's stress passes through zero during a step, the origin that STFPTQ hands back is the displacement where the unloading line crossed zero. Callers need the start of the other side's branch there, so following steps are probably bounded wrongly after a reversal. The returned origin and its description should give that start.

Today the comment on STFPTQ's origin argument says two things. On entry, origin is the displacement where the spring's current branch starts, and the falling side of that branch bounds the step. On return after a zero crossing, it is where the unloading line crossed zero. Those two meanings don't line up. The next call reads origin as the start of the branch the spring is now on, which is the other side's branch, but it gets an absolute crossing point instead. I intend to return the crossing displacement less the entry origin, the start of the branch being left, so that the value means the start of the other side's branch. When there is no zero crossing, origin stays unchanged, as it does now.

I'm rewriting the comment so callers know which quantity comes back. The body of STFPTQ needs the matching subtraction, and I still need to check each caller that passes origin, such as the code around STIFF, to see whether it adjusts the value itself. A spring loaded from rest has origin 0, so its first crossing gives the same result as before. A test should load a spring, unload it through zero from a nonzero entry origin, and check that the returned origin equals the crossing point minus that origin. It should also check that a step with no crossing leaves origin untouched.